The note settings form gives no sign of which note values are not the note's own and are instead supplied by the automatic expression ("表情をつける" in the sound-quality settings). A user editing a note cannot tell which values will actually be sung. Those values should be visibly marked in the form, with a short explanation on hover.

Right now ExpressionForm only has a "ﾃﾞﾌｫﾙﾄ使用" checkbox per row in defaults_. Ticking it disables that row's fields. Nothing in the form tells the user that a value comes from the automatic expression. The form builds each row's fields as a local list and captures that list in the toggled lambda, so it keeps no per-row record of the fields afterwards. To mark rows later, I need to store those fields per box in fields_ and add a hidden italic "自動" label in grid column 3, kept in autoMarks_ and carrying a tooltip that points to the setting.

setAutoValues takes NoteValue bits. It walks kNoteValues, shows or hides each row's mark, and sets or clears italics on that row's fields. Passing 0 clears everything. Only the note rows are touched, not the syllable rows at 7 and after. Because italics are switched on the existing font rather than by a stylesheet, other font settings should survive. A caller, probably the note voice window, still has to work out the bits and call this method. I'm adding an autoMark(i) accessor so a test can check that a given bit shows exactly its own row's label, that the row's fields turn italic, and that 0 clears both.